Source lines are wrapped at a narrow width, so short calls like the `snprintf` in `TimeStamp` and the `InitLogFkt` signature spill onto extra lines. Wrapping also differs between files. I want the code reflowed to one wider column limit with one consistent style, so it reads more easily and later formatting passes leave no noise.

Right now `TimeStamp` splits the milliseconds cast and the `snprintf` argument list across several lines, and the `InitLogFkt` definition wraps its last parameter. The matching declaration in the header wraps the same way. Test files wrap differently: some break after a binary `+` and some break at odd points. The cause is the formatter's column limit and its wrapping rules, not the code. I will reflow everything to the wider limit rather than fix files by hand, so the result comes out the same wherever the formatter runs. Under that style, long concatenations break before the operator. Backslash-continued macros such as `LOG_FKT_START_TEXT` get their continuations realigned to the new width. Adjacent string literals like "Stellgr\xF6\xDF" "en- …" get split onto their own lines.

This is whitespace only. The timestamp format string, its fields, the `% 1000` milliseconds and the `InitLogFkt` parameters all stay identical, so nothing should change in behaviour. The formatter settings probably need a look so that the new limit is what gets applied from now on. To check the result, the existing tests should build and pass unchanged, and running the formatter again should produce no edits.